The update error messages still build their text by translating a German template with Qt-style numbered placeholders (%1, %2, %3) and then filling it with chained .arg() calls, all under a private "SendroviUpdate" context. The rest of the app is moving to one shared localization path that uses %@ placeholders, so these strings will not line up with the shared string catalog and may go untranslated or mismatch. The goal is for every update error message (wrong system version, size mismatch, bad disk image, bad application, failed installer preparation) to be looked up and filled the same way as the rest of the UI. The wording and the inserted values must stay as they are.

Right now this file has its own local localized() helper that calls QCoreApplication::translate with the "SendroviUpdate" context. NativeUpdateError::errorDescription fills its templates with .arg(). The sizeMismatch case is the awkward one. It has two messages with three placeholders each, and the order differs between them. The first message reads expected, actual, address. The second, used when actual_ is not greater than 63999, reads actual, expected, address. With numbered placeholders and chained .arg(), that order only holds because each call fills the next-lowest number.

Other call sites are already moving to the shared app::localized and app::localizedFormat from localization/LocalizedText.h. LoadPuzzleByIdSheet is one; it replaces string concatenation with a single "%@" template. I'll drop the local helper and bring both shared names into the anonymous namespace with using-declarations, so the short calls in the rest of the file stay short. Plain strings such as the invalidDownloadURL message keep calling localized() and simply go through the shared one now. I'm not keeping a file-specific wrapper, because the whole point is one lookup path and one placeholder syntax across the app.

With %@ placeholders the arguments fill in by position. That means the order in each argument list has to match the order in the sentence: {expected_, actual_, address} for the first size message and {actual_, expected_, address} for the second. Mixing these up would silently swap the numbers. expected_ and actual_ are numeric and address is a QString, so I still need to confirm that localizedFormat's argument list accepts numbers and formats them the way .arg() did. The address can be empty when url_ is absent, and that should still give "Bytes." with nothing in between. The string catalog probably needs new keys for the %@ versions, because the old %1 forms no longer match. That needs a look.

Tests should pin the exact output of each Kind, and especially both sizeMismatch branches around the 63999 boundary. They need to cover a URL and no URL, and check that expected and actual land in the right slots. They should also confirm that text_ is inserted verbatim for incompatibleSystem, invalidDiskImage, invalidApplication and installerPreparationFailed.